The profile feature needs each parameter row's caption, so rows can be labelled the way the main form labels them. Today the rule that maps a field to its caption's object name stays private to the parameter page's source. Other code needs that same mapping, without keeping a second copy of the rule.

Today captionName sits in the anonymous namespace of the parameter page's source. It turns a field name into its caption's object name: conf_lv becomes conf_lv_lable, and a field ending in "_2", such as conf_avlp_2, becomes conf_avlp_lable_2. Only this file can call it. The profile work, with its table of rows and the new parameterprofile code, probably needs the same captions, for instance to name rows in the dialog.

I'll move the function unchanged to a public static member, ParameterPage::captionName, and declare it in the header beside restoreStyle. It uses no page state, so static fits. A second copy in the profile code could drift, for example over the odd "lable" spelling or the "_2" rule, so I won't write one. Existing callers in this file resolve to the member, but they still need a look. A test should check both forms, with and without the "_2" suffix.